Exporting the table from the File menu today only saves a CSV file. Coaches double-click the result, and a spreadsheet opens it with lost formatting, or it won't print cleanly. What they want is a real Excel workbook they can open and print. The export dialog should offer the workbook as the default type and still offer CSV for anyone who scripts against it. The file gets the extension of whichever type the user picked when they type a name without one. The caller has to know which type was chosen so it writes the right format.

The save dialogs are built by fichierAEnregistrer in an anonymous namespace. It takes a single filter string and a single extension, gives the filter to the QFileDialog constructor, sets that extension as the default suffix, and returns only the chosen path. fichierCsv and fichierPdf are both thin calls to it. So the table export can only ever describe one type, and the caller gets a path with no word on what kind of file was meant. To offer a workbook beside the CSV, the helper has to take several types and report back which one was picked.

I'll change the helper to take a list of filter/extension pairs. It will set them with setNameFilters, select the first one explicitly, and use the first type's extension as the default suffix. The default suffix must follow the user's choice. If someone switches to CSV and types "tableau", the file should become "tableau.csv", not "tableau.xlsx". I'll connect to filterSelected and reset the suffix from the matching type, looking it up by its index in the filter list. On accept, the helper returns the path together with the index of selectedNameFilter. I could have inferred the type from the extension of the returned path. But the filter the user actually chose is the clearer source, and the default suffix already makes the two agree when no extension is typed. On reject it returns an empty pair, and the index is irrelevant then. indexOf could in theory return -1 if the platform reports an unexpected filter string, so I'll clamp it with std::max to 0. Falling back to the first type is the sane choice there.

fichierPdf stays a one-type call and takes .first. fichierCsv becomes fichierTableau and returns a FichierTableau holding the path and a FormatTableau. The workbook comes first because that's what a coach opens and prints. A static std::array maps the index onto the enum, and it must stay in the same order as the filter list. Using .at gives a bounds check rather than a silent misread. The BureauImpression interface changes with this, as do the scripted test double and the caller in the window, which probably now writes either a workbook or CSV. The name proposed for the table should probably also end in .xlsx. The classeur writer and a new Q_DECLARE_METATYPE for FormatTableau in the tests come along with this.

For tests, the real dialog test should check several things: the table dialog lists exactly the workbook filter then the CSV filter; the selected filter is the first; the proposed name is preselected; accepting returns that path with FormatTableau::Classeur; cancelling returns an empty path. The PDF case should still show its single filter. On the menu side, the scripted chooser should return a chosen format, so tests can check both the CSV and the workbook outputs. There should also be a test for the case where the workbook cannot be produced. The filterSelected switch itself is hard to drive portably, so it probably stays untested beyond the default.